The headers and sources don't follow one consistent layout. Some short enums and prototypes are split across many lines even though they fit on one. Parameter lists wrap at a narrower width than elsewhere. Brace placement and alignment vary from file to file. I'd like the code brought in line with the project's formatting style (a 120-column limit, attached braces, no padded alignment) so that future changes produce clean, readable diffs.

In this header, the error-code enums holding badComponentInstance/badComponentSelector and kAudioComponentErr_InstanceInvalidated/kAudioComponentErr_InitializationTimedOut are each spread over four lines. The AudioComponentRegister prototype wraps after inName, which suggests a narrower column limit than the 120 columns used elsewhere. The same kind of drift shows up in other files: the run-loop and string-encoding enums, typedefs padded to line up, the GLIMM_DISPATCH macro's backslashes aligned far to the right, and opening braces placed on their own line in the test harness. The simplest explanation is that these files were never run through the formatter, or were run with different settings.

Rather than fix this header by hand, I'll apply the formatter to all of them. Each enum then fits on a single line, and the AudioComponentRegister parameters wrap after inVersion. None of this should change any names, values, or signatures, so the API and ABI stay the same. A separate review isn't needed beyond confirming that the build and existing tests still pass. That check mainly guards the reformatted macro: its continuation lines must still join into one macro with nothing after any backslash.